Before any wave is selected, the wave panel shows made-up figures: the frequency spin reads 11520, and the labels read "23595" for frequency and "64" for panning, on both channels. With no wave there is nothing to report. These controls should stay blank, with the panning dial at its centre, until a wave is attached.

Today makeChannel builds each channel's frequency spin with a range of 1 to 11520, so it sits at 11520. It also creates the panning and frequency value labels with the fixed texts "64" and "23595". Those are leftover placeholders, and the test even pins them. I want a no-voice state that blanks the spin with a special value text of a single space at 0. It should also clear both value labels and leave the dial at centrePanning. That state is applied when the channel is built and again in detach.

The spin starts at 1 because the voices refuse 0. So attach has to drop the special text and raise the minimum back to 1 before fill runs. I'll wrap these changes in QSignalBlocker so the 0 never reaches a voice. The test should loop over both channels. It should check that the spin's trimmed text, frequencyValue and panningValue are empty and that the dial reads 128, and keep the existing disabled-control checks after that.